The source formatting is inconsistent across the project. Some long lines run past the column limit, one-line enums and short functions are laid out differently from file to file, comment alignment drifts, and namespace-closing comments use one space before the slashes. Bring every file to one consistent style. That makes reviews show only real changes.

The header for the filesystem table holds a single-line FilesystemType enum with four enumerators: filesystemNtfs, filesystemPlain, filesystemFolder and filesystemOther. It closes its namespace with one space before the comment. Other files show the same drift. Lines run long, include blocks are out of alphabetical order, trailing comments are misaligned, and short function bodies are sometimes split and sometimes kept on one line. I want one formatter style applied across the tree rather than fixing files by hand, so the result is reproducible. The style appears to use two spaces before trailing comments, to break long lines, to sort includes, to join short functions onto one line and to expand the enum one enumerator per line.

This must change layout only. The enumerator values 0 to 3 and the underlying uint32_t type stay as they are. The declarations of readFilesystemTableEarly and readFilesystemTableLate keep their signatures. Moving include lines in the sorted blocks could in principle change behaviour, so I still need to check that no header relies on include order. No new test is needed. The existing suite passing unchanged is the check, along with confirming the build output does not differ.